The border-finding step parses its settings (type, contrast, sigma, fill, regions) directly inside its run entry point, so that parsing cannot be reached or tested on its own. The settings should be readable from a config string through the Arithm class, with unchanged defaults and fallbacks.

Right now executeArithm does all the parsing inline. It reads ArithmType with a fallback of 0. It starts contrast, sigma and fill at 20, 0.5 and 0. If ArithmParam splits into at least three comma parts, it overwrites those three, and any part that is not a number becomes 0. A sigma that is not finite is forced to 0, which means no smoothing. The ROIs are read straight into cDI. None of this can be checked without running the whole step against a data hub. The region-search step is getting a static readSettings for the same reason, so I want a matching static Arithm::readParams that returns a plain Params struct with those defaults as member initializers.

I'm using a separate struct instead of filling DataInfo because findBorder already takes type, contrast, sigma and fill as arguments. The entry point then copies lstROIs into cDI, and the cmath include moves from the entry point to the class file along with the isfinite check. Tests should cover several cases: fewer than three parts keeps 20, 0.5 and 0; a non-numeric part gives 0; "nan" or "inf" as sigma gives 0; a non-numeric ArithmType gives 0; and the ROIs come through.